When a dialog is filled with its signals held back, the dialog and every child are muted first and let go afterwards. But if the fill routine leaves early, for example by throwing, nothing is let go and the whole form stays silent for good. Every object still alive should get its earlier blocking state back however the fill ends, including when the fill deletes some of them.

Today FillBlocked collects the dialog and everything from findChildren into a vector of QPointer and earlier-state pairs, calling blockSignals(true) on each. It then runs fill() and walks the vector to restore each entry whose pointer is still set. The QPointer already covers objects the fill deletes, such as the frames of a text document that is filled anew. The weak spot is that the restore is ordinary code after fill(). If fill throws, it never runs and the dialog is left blocked. I want the restore in a destructor, so I'm putting a small local class inside the function that blocks in its constructor and restores in its destructor. That covers every way out of the function without a try/catch that rethrows. It also keeps the blocking and unblocking together in one place. The destructor restores in reverse order, the opposite of how the objects were blocked, which is the usual way to undo. It also skips null QPointers as before.

The file should include <vector> directly, since it relies on std::vector. The <memory> include is no longer needed here. A test should pin down that a fill which deletes a child object still leaves the remaining widgets signalling afterwards. It should also check that signals raised during the fill are not seen, and that the dialog itself is not left blocked. A throwing fill is worth covering as well.